The `--wait` option on `halvic convert` and `halvic dump` accepts nonsense such as a negative number or a word. It should be refused as a command-line error with exit code 2. The message should say the value must be a number from 0 to 31536000, and show the usual help hint.

The CommandLineErrorsExitWithTwo test walks a table of argument lists with the exact stderr each should produce. ExpectRefused then checks that the run is refused. For convert, existing entries such as a bad `--from` encoding print "halvic: error: convert ..." followed by kConvertHelp. `--wait` needs the same treatment, so a bad value fails during argument parsing with a clear message rather than being accepted. The message names the subcommand and option, the allowed range 0 to 31536000, and echoes the bad value in quotes.

The parser probably needs one shared validator for `--wait`, so convert and dump give the same wording. Dump's refusal ends with "Run 'halvic dump --help' for more information." rather than the convert help block, so that difference has to hold. The tests should pin both failure kinds: a negative number ("-1") and a non-numeric word ("soon"). Checking "-1" also matters because it starts with a dash and could be taken for an option, and it must still be read as the value. The bounds 0 and 31536000 should stay accepted; that still needs a look in the parser.